The six header words of a session image are reached by bare numbers everywhere. Word 2 means length, 4 the colour mode, 5 the global colour set, and word offsets are computed as 2 × n by hand. Each file also keeps its own copy of these numbers, so callers can drift apart and the code is hard to read. I want every header word referred to by name, with one agreed place for its offset, while numeric access keeps working.

Today tvqHeader passes its quint8 index straight through. Value hands n to the session's headerWord, and setValue writes at 2 * quint64(n). ValAsString switches on 0 to 5: 0 through 3 come back as numbers, 4 and 5 as names from the CCM and GCS tables, and anything else as an empty string. setValAsString accepts text only for 2, 4 and 5. Other files repeat the same numbers as local constants or arrays, such as SessionDocument's HeaderVersion, HeaderColorMode and HeaderGlobalColorSet, the fuzz header array and the bench values list.

Local int constants would only move the magic numbers around, so I'll make the word a named enum type, with a byteOffset for it. The numeric entry points stay, because row-indexed callers still pass a quint8. They convert the number to the enum and go through the same headerWord and byteOffset path. As the comment I'm adding says, any word number, named or not, should lie where a named one would. In ValAsString I drop the default case and return {} after the switch. That way the compiler can flag a named word that has no case, and unnamed numbers still give an empty string. setValAsString keeps its default, since Count, FirstRecord and Version are not meant to be set from text. The existing check that the value is below 100 stays as it is.

The session's headerWord needs to take the enum, and the tests, fuzz builder and bench should switch to names. Tests should pin down that Value(HeaderWord::Length) matches what index 2 gave before. They should also check that an unnamed index still reads and writes at 2 × n and that ValAsString returns empty for it.